Text that arrives from outside (a request body, the path, the Host value, header names and values, the file name in a save response, and an exception message naming the method) reaches the server log unchanged. A CR/LF in any of them starts a new log line that can look like a real entry, and invalid UTF-8 bytes are written raw. Each logged entry should stay on its own lines, and the log should hold only valid text.

Today ReadRequestData writes the body after MaskSecretsInJson with no further cleaning. LogArrival passes request.Host(), the trimmed target and request.RawHeaders() straight to WriteLog. ResponseLines logs ContentDisposition as it is, and the fail lambda in DoCommandGet logs the method name and exception text as they are. I plan to run each of these through LogSafeText. It turns line breaks and other control characters, tab included, into '?'. It turns each invalid byte into U+FFFD but keeps a following ASCII byte, so "\xc3(" becomes the replacement character followed by "(". Order matters: the body is masked first, then cleaned, so the JSON masking still works on the real text. RemoteIP comes from the socket, and the JSON response text is ours, so I leave both alone.

For the headers, cleaning RawHeaders as a single block would also turn the CR LF between header lines into '?' and join them into one line. Instead I rebuild the block from request.Raw(): I clean each name and each value on its own, join them with ": ", end each with our own CR LF, and only then apply MaskSecretHeaders, which still sees one header per line. The test sends a forged timestamped line in the body, bad bytes in the path, and a bad byte plus a tab in a header. It checks the exact cleaned output of each, and checks that the raw forged line start, the "\xff" byte, the "\xc3(" pair and the tab appear nowhere in the log.